Screen readers treat a caption label such as "Cards Left:" and the value label beside it ("49") as two unrelated items. The caption is announced on its own, and the value has no context. The two should be announced as one thing, and the caption should no longer be read separately.

Today a Label has only its own text. setText sets the accessible name to that text with line breaks flattened and whitespace simplified. There is no way to tie a value label to the caption that explains it. The screen reader therefore lands on "Cards Left:" and then separately on "49", and neither announcement makes sense alone. I want the value label to hold a pointer to its caption. When the caption is set, the caption is passed to markDecoration from the accessibility header, so it is hidden from screen readers. I store the pointer as a QPointer<Label> so a deleted caption reads as null instead of dangling. Passing nullptr should just clear the link.

I expose caption() as a const getter. The accessibility side probably uses it to build the combined name, and that code still needs a look. A test should check three things: the caption is marked as decoration, caption() returns the caption until it is destroyed, and after that it returns null.